Loading a large case takes a lot of memory, and much of it goes on the general heap for the many small item entries: nodes, control and physical components, and signal lines. Their storage should come from the item pool, as other compact storage already does. This keeps a large model's footprint down and cuts heap churn when cases are loaded or replaced.

Today the model keeps nodes, ctrl_comps, phys_comps and sig_lines in plain std::unordered_map keyed by string, so every node of each map goes through the default allocator. I want these item maps to draw from torvo_pool_allocator. I'll add a member alias template, item_map<Item>, that spells out the hash, the equality and the pooled allocator of the pair type, and redefine phys_comp_map on top of it. One alias beats writing the full map type at every declaration. It also gives outside code a single name for the type, since the allocator changes the map type. Because of that, every free function that takes these maps by reference has to switch to torvo_model::item_map. Probably that means index_items and attach_stored_nodes, plus anything else that names the old type.

I'll leave glob_vars, mode_options and diagram_lines on the default allocator for now. I still need to check that the pool allocator offers rebind, equality and propagation that unordered_map accepts, and that it is thread-safe if models are built concurrently. A test should build a model, replace the case, and check that the items are still found by key and iterate as before.